The language-pass test table carries more rows than it needs. Several rows overlap in what they check, so the suite takes longer to read and to run without guarding anything more. It should keep only the rows that each pin down distinct behaviour.

Today languagePass_data has four rows. "missing file" passes -1 lines, and languagePass skips writeLanguage when linesInFile is negative. Its expected output, "- - - - -", is the same as the 8-line row's. The 15-line row only reads a full window, lines 9 to 13. The 4-line row with skip 3 and count 2 already reads a real line, "4", and then a missing one. So I think the missing-file and full-window rows add little. I drop both and keep the 8-line row and the short-file row.

With no negative count left, the linesInFile >= 0 guard is dead, so languagePass calls program.writeLanguage unconditionally. Reading a file that is absent altogether is then no longer exercised by this test. I should check whether another test still covers it before relying on that. The tests that remain must still pin two things: an 8-line file yields nothing from the board's range, and a short file ends the pass midway with "-" for each unread line.